Tests build a bare download engine on the stack, and it is destroyed at scope end while a background engine fetch or other operation may still be running. The app only releases its engine once it is idle. Tests should tear engines down the same way so that teardown is not racy or flaky.

Every test fixture here, such as FakeSetup and the media test, and the other test files too, holds a plain DownloadEngine. It is destroyed when the scope ends. But initialize() can start a background update, and a fetch may still be running when the destructor runs. The app avoids this by letting go of its engine only when it is idle, so tests are exercising a teardown path the app never takes. The fix is a test-only subclass, IdleEngine, declared in the shared test header. Its destructor spins the event loop until isIdle() is true, with a 60000 ms deadline so that a stuck operation cannot hang the suite. The header needs to include engine/DownloadEngine.h.

I prefer a subclass over adding waits to each test, because a manual wait is easy to forget. It also covers early exits and exceptions: an early return or a failed QVERIFY still runs the destructor. Member order matters. The engine is declared after TempHome and ScopedEnv, so it is destroyed first, and its wait happens while the home directory and release URL still exist. Every fixture and test gets the same type swap. Signal spies still name DownloadEngine:: signals, which works because IdleEngine inherits them. Behaviour under test does not change.